Merging address intervals builds a second vector next to the sorted input, so a very long list, such as a country's prefixes, is held twice at the peak. That inflates the router's peak memory during the call, and the bench reports that peak against nft's. The merge should give the same result without keeping a second full-size copy.

MergeIntervals already owns `in`, sorts it by `lo`, and then copies into a fresh `out` vector. Each interval either extends `out.back()`, when `cur.hi` is all ones or `cur.hi + 1` is not below the next `lo`, or it is pushed. So while the loop runs, both vectors are alive, and for a long unmerged list `out` can come close to the size of `in`. The merged list can never be longer than the input, and the write position never passes the read position. That means I can compact in place: keep a count `kept`, treat `in[kept-1]` as the current interval, and either widen its `hi` or copy `in[i]` to `in[kept++]`.

Reading `in[i]` is still fine after earlier slots have been overwritten, because writes only reach indices at or below `i`. When the loop ends I resize to `kept` and call shrink_to_fit, so the returned vector does not keep the original capacity around. An empty input gives zero. The all-ones check still stops plusOne from wrapping. A test should check that overlapping, adjacent, nested and top-of-range intervals merge exactly as they did before, for both v4 and v6.